Every place that saves a whole file runs its own write, check and commit steps, and each handles failures a little differently. Some ignore short writes, some report the wrong error number, and the macro setup save has its own copy of this as well. Saving a whole file should fail the same way everywhere: nothing is left half-written, and the "cannot create" and "write failed" cases get consistent messages and error numbers.

In frmNCEMacroSetup::cmdSaveFile_Click the save opens a QSaveFile on the chosen path. If open fails it sets "Bad Filename or Cannot Access Selected File". Otherwise it encodes the text with Windows1252::encode and writes it, and a short write or a failed commit gives "Device I/O Error or Disk Full". The same open/write/commit sequence is repeated in the log writer, the item and mimic file writers, the AIU allocation save, the downloader, the stale-server record and print-to-file. In several of those it is slightly wrong: one ignores the write count, another guesses error numbers. The project now has a shared whole-file writer in platform/WholeFile. I'm calling its static write and sorting failures with cannotCreate(), rather than keeping a local QSaveFile, so every call site reports failure the same way.

Both message texts and the behaviour that follows an error stay exactly as they are. The one split I need to keep is between failing to open and failing to write or commit, and cannotCreate() gives me that. QSaveFile's include goes away here. A test should point at an unwritable directory and expect the first message, then simulate a failed write and expect the second. It should also check that an existing file is left intact when the save fails.